Closing the program or the window, or stopping the command-line tool with a signal, in the middle of a firmware write leaves the sensor in flash-work mode. The same happens when a progress callback throws: the job simply stops. Whatever ends the job, whether it is dropped, fails or is interrupted, the sensor should be put back into measuring mode. The first firmware page should stay erased, so that an unfinished image is never taken for a valid one.

Today a firmware write is a resumable job in the flash engine, and measuring mode is only restored when the job runs to its own end, whether it succeeds or fails. If the owner drops every job (engine().drop_all(), as happens on shutdown), the job is never resumed and nothing sends the mode command. If a progress callback throws, the exception unwinds out of the resumer and the job ends the same way. So the cleanup has to run whenever the job ends, not only on the success or failure path. That means tying it to the job's lifetime, most likely a guard or destructor, rather than adding yet another explicit call at each exit. Every exit point I patch one by one is another place a future early return can miss.

Edge cases: a dropped job must not report a final status (finals stays 0). The first page at 0x090000 must read all 0xFF after the interruption. After an exception, engine().busy() must be false. The test drops the job after one resume. It then starts a second write whose callback throws on its fourth call, and expects run_jobs() to rethrow while the sensor still ends up in measuring mode. Probably the GUI close path and the tool's signal handling also need to end the job cleanly. Their own tests cover that.